When a program start finds its folder held, the refusal box should name what actually holds it. Two cases go wrong. If something that is no lock record sits where a lock file belongs, such as a dangling link at the pid lock file's name or at the side file name of a take-over beside a killed program's record, the box should name that very entry. It should say that it does not show which program took the folder, and give the entry's own time. Deleting that entry should then free the folder. Separately, a lock record whose time field is nonsense ("9999-99-99T99:99:99Z") should not be shown as some far-off real date. The box should fall back to when the file was written.

Today FolderInUseText always builds the path it shows from folder plus files::TFolderLock::kPidLockFileName, whatever entry is really blocking the start. That is right while the only holder is the pid lock file. A take-over, though, works through a side file named "JOXReader.lock.take." followed by a field from the record. When that side name is occupied by something odd, the box names the wrong file. The user then deletes the pid lock file, or nothing, and stays locked out. So the holder has to carry its own file name, and the text has to use holder.file.

On the reading side, what stands at a lock file's name can be something no record can be read from: a dangling link, a link loop, or a folder at a take-over's name. These probably end up as unreadable or as errors. They should count as a holder that names no machine, with the entry's own modification time. I plan a separate state (Blocked) in TPidLock so the caller can tell "present but not a record" from "no file". I prefer that to widening Unreadable, which already has its own aging rules for half-written files. Whether Blocked needs aging the same way still needs a look.

For the time field, FromUtcText hands the parsed fields to timegm. Today it accepts any positive result, and timegm carries a month 99 or a second 99 into a later date. So garbage text becomes a plausible but false moment. The cheap exact check is a round trip: accept the value only if UtcText of the result gives back the same text. Otherwise return 0, and the caller keeps the file's written time.

In the program-start test I add a case to the existing table. The case is a record from another machine, "reader-4", with the bad time. It expects the same "01.01.2001 15:30:45" the earlier-build file shows, which pins the fallback. Then I add a new test, run once at the pid lock file's name and once at a take-over's name. For the take-over case I fork a child that takes the lock and calls _exit without Unlock. That leaves a record of a dead holder. I cut the side file's suffix from the end of that record and place the link there.

The link's time has to be set with utimensat and AT_SYMLINK_NOFOLLOW. Otherwise it would follow the dangling target and fail. I set it to 978352245, which is 2001-01-01 12:30:45 UTC. With TZ set to "<+03>-3" that should print as 15:30:45. I call tzset after setting TZ and again after the ScopedEnv restores it, so later tests keep the normal zone.

The test should pin down several things. The message text must name the link's full path and say the holder is not visible, with the written time. Only one dialog may be asked. After DeleteFile on the link, StartAsOnlyProgram must succeed, HoldsFolder must be true, and no second dialog may come. The lower-level tests in the other suites cover the kernel-lock and no-kernel-lock paths, link loops and folders. This test covers what the user actually reads.